The new-record boxes let through characters that the record file cannot hold in its single-byte encoding. An emoji is accepted and shown, but it is saved as '?', so what the user sees is not what gets stored. Characters in U+007F–U+009F also get in. The boxes should accept only characters the file can store, so that a saved record always matches what was typed, pasted or dropped. The randomized check on these boxes should enforce this too.

In new-record mode the randomized check currently fails a box only if its text has more code points than the field width (counted through toUcs4) or contains a character from 0x00 to 0x1f. It was written for a world where an emoji counts as one character and is stored as '?'. Now the boxes are meant to refuse anything the record's single-byte encoding cannot hold. So the check should fail on three things: any character for which Windows1252::holds is false, DEL and the C1 range U+007F–U+009F, and length. C1 needs its own test because bytes 0x80–0x9f decode to printable characters like €, while the code points U+0080–U+009F are controls that no key should produce. Once every character is in Windows-1252, each one is a single UTF-16 unit, so measuring with text.size() against the width is exact. That is also stricter than counting code points, because a stray surrogate pair would count double. I need to include data/windows1252.h.

PlatformFile::open now takes an Access. The holder that grabs the data file to make the program wait should ask for ReadWrite, which probably keeps it behaving as before. The other callers are being updated too, with Read where they only read and ReadWrite where they write.

A test should pin down three things: no box in new-record mode ever contains a character outside Windows-1252 or a control character, none is longer than its field, and browse mode still shows exactly the record's fields.